The GUI does not handle gzip-compressed genomes. The input file chooser hides files such as x.fa.gz, and when such a file is chosen the suggested output name becomes "x.fa.torvix" when it should be "x.torvix". The output-format choice offers no BED option, although the reporter now writes BED in two variants, one per setting of treating Ns as missense. Users who work with compressed downloads or want BED output must find workarounds. The GUI should show plain and gzipped FASTA files, name outputs after the genome, and offer both BED entries.

The GUI tests pin down how each item of choice_outputFormat maps to the format and comment globals. The list ends today at "format=4 comment=0". The report layer now handles format 5 as BED, and format 6 is the unknown one. BED prints its last column as 1 or "." depending on whether Ns count as missense. So the menu probably needs two new items after the current last one, mapping to format 5 with comment 0 and with comment 1, the same way formats 2 and 3 each come in a pair. I add them at the end so the existing indices keep their meaning.

For file names, update_outfile_with_infile probably strips only the last extension. A gz input then leaves ".fa" in the output name. The function should drop a trailing ".gz" first and then the FASTA extension, so that "/work/x.fa.gz" and "/work/x.gz" both give "/work/x.torvix". The overlong-name checks already in the test should still hold. The chooser filter for chooser_infile must also match the .gz variants of the FASTA extensions, while a non-FASTA file such as x.txt.gz stays hidden.

For the tests, I extend the transfer table with the two new BED items and add the two compressed inputs to the file-name test. The filter is easiest to pin by reading it back from the Fl_File_Chooser. I take the pattern between the first '(' and the last ')' and check it with fl_filename_match against x.fa, x.fasta, x.fa.gz, x.fasta.gz and x.fas.gz, plus the negative case x.txt.gz. That needs FL/Fl_File_Chooser.H and FL/filename.H in the test. The mask-file naming for compressed inputs lives elsewhere, in masked_file_name, and is not covered here.